The end-to-end harness that drives the real wizard on a virtual X display can press keys and click, but it cannot close the window the way a window manager's close box does. That leaves the close-box exit untested alongside Cancel and Exit. A click can also hang when the pointer is already at the target point. Both gaps make exit-path tests incomplete or flaky.

TXvfb::Click runs xdotool "mousemove --window W --sync x y" and then "click 1". The --sync flag waits until the pointer has moved. When the pointer is already at that spot, no move ever happens and the wait never ends. The new exit tests click the same button positions over and over, so they would hit this. I drop --sync. The two xdotool calls still run one after the other, and I expect the server to handle the move before the click anyway.

For the close box there is no window manager under Xvfb, so nothing can draw a box to click. Instead I send the client the message a WM would send. I open the display named by FDisplay with Xlib and build a ClientMessage of type WM_PROTOCOLS with format 32. It carries WM_DELETE_WINDOW and CurrentTime, and I send it to the window id, which I parse with stoul from xdotool's decimal id. Then I flush, close the display, and return whether XSendEvent succeeded. A null display returns false. I include X11/Xlib.h and declare the method in the header. The TheCloseBox test should pin exit code 0 and one complete framed log.